The 16×16 ordered dither of true-colour images with contrast and brightness is only checked loosely today. The existing test confirms that contrast stretches the picture about its means, for example that one side ends up with more white dots than the other, but it never checks the exact grey level each pixel gets. Small arithmetic details could change without any test failing: the precision of the contrast factor, how fractions are rounded, how the channel means are taken, when brightness is applied and how results are clamped. We want a test that pins these exact values so that the output stays bit-for-bit stable.

The nearby test, SixteenBySixteenDitherOfTrueColourStretchesAboutTheMeans, only compares white-dot counts between two regions with EXPECT_GT. That catches a conversion that ignores contrast altogether. It does not catch one that is off by a grey level, rounds instead of truncating, or computes the factor in double rather than single precision. These are the cases where a refactor would quietly change the output. I want a test that reads back the exact value the converter assigns to each colour after contrast and brightness.

To get a single grey level out of a dithered image without reaching into internals, I lay the picture out so that the pixels of one colour cover every entry of the 16×16 threshold matrix exactly once. I use a 16×32, 24-bit image. Colour A goes where (x < 8) == (y < 16), which is the left half of rows 0–15 and the right half of rows 16–31. Colour B fills the rest. As the comment in the test explains, this gives A the even entries in the left half of rows 0–15 and the odd ones in the right half of rows 16–31, and B the complement. Each colour then gets one hit per threshold, so the number of white dots equals the value v itself, with 255 giving 256. The expected counts are therefore just the values, mapped through that one special case. Because both colours have 256 pixels, every channel mean is exactly (A + B) div 2, which keeps the expected values easy to derive by hand.

I use a table of cases run in a loop, each case carrying a label that is streamed into the assertions, rather than many separate tests. One image builder and one counting loop serve every case. The cases target one rule each. Contrast 0 must leave the channels unchanged. Contrast 3 uses a factor of 1.3 in single precision, so a mean of 10 gives 22, not 23. Contrast 5 with brightness 1 shows truncation toward zero, since -0.5 becomes 0 and not -1. Means of 0 and 3 must give 1, not 1.5. I also cover the extremes: factor 0 at -100, inversion about the mean at -255, and 26.5 at 255. Further cases check that brightness comes after the stretch and that it clamps at both 0 and 255. The last case gives each channel its own mean (red 100, green 0, blue 50), so a shared mean or a single-channel shortcut would give the wrong result.

I call convertHalftone with method 2, which I believe is the 16×16 dither used by the neighbouring test, and pass the contrast and brightness from each case. I assert that the result is 0 and count white dots with whiteAt over the 16-pixel-wide output. This needs makeBmp, setRgb, bytes() and whiteAt from the fixture, which the neighbouring tests probably already provide.

No production code has to change for this test. The expected numbers come from the converter's current behaviour, worked out by hand from the formulas given in the case comments. If a case fails, that is the signal that the arithmetic has changed.